Several grid behaviours are off. A descendant that overrides CreateGridLineColors never gets its own line colours. If the column or row count shrinks below the frozen count, the fixed count is cut down but the frozen count is not, and painting draws cells at index -1. Dragging the scroll thumb in cell mode truncates where it should round, so the same thumb place can land on the row before the nearest one. And when columns are removed from a pixel-scrolled view whose last column is empty, the new left column can end up on an empty cell instead of a whole, visible one. All of these should behave sensibly.

The line colours are the plainest case. The TCustomGridGx constructor calls the virtual CreateGridLineColors. While the base constructor runs, C++ dispatches that call to the base version, so a descendant's override is never reached and the grid always gets a plain TGridLineColorsGx. One option is to have each descendant reset the object in its own constructor, but that leaves every subclass a chore to remember. I'd rather create the object on first use. GridLineColors() stops being noexcept and builds the object lazily. Because the getter is const, gridLineColors_ becomes mutable and a const_cast on this reaches the virtual factory. Any other code that uses gridLineColors_ directly still needs a look, so that it goes through the getter. A test should check the dynamic type of the object and also that the descendant's colour really appears among the painted strokes.

Frozen cells are the last of the fixed cells. CalcAxis copies frozenRows_ and frozenCols_ into FrozenCount unchanged. When the counts shrink, the fixed count is cut down, to 1 in the scenario I want to test, but the frozen count stays at 2. The painter then computes firstFrozenCol as fixedCols minus frozenCols, which is negative, and draws cell -1. I'll clamp FrozenCount to FixedCellCount in CalcAxis. The painter will then read h.FrozenCount and v.FrozenCount from the draw info, not the raw properties, so painting and hit testing agree. A test should check that no drawn cell has a negative index and that FrozenCount is 1 on both axes.

GridScale computes a*b/c, which truncates toward zero. The thumb-to-row mapping therefore undershoots: with three steps over a range of 127, position 64 should be the second step but does not become it. I'll take the quotient and the remainder, and when twice the remainder's magnitude is at least the divisor's magnitude, step one away from zero in the sign of the true result. That gives rounding with halves going away from zero, which works for negative operands too. The c == 0 path still returns nothing. The header comment needs to say that it rounds. The DB grid's own Scaled helper should round the same way, for which MulDiv fits. The test should pin 64 to row 3 and 63 to row 2.

MaxStart walks backward from the end cell and skips zero-extent cells. If the end cell is empty and the very first non-empty cell before it already overruns the fixed boundary, the loop breaks with result still at the start index, which is the empty cell. The view would then begin on nothing. When nothing fitted and the start cell has no extent, I'll return the cell that failed to fit, so that column starts whole. A test should remove columns under a row-select, pixel-scrolled grid with one contra column, then expect LeftCol 3, pixel offset 0, and the left cell's left edge on FixedBoundary.